When a StatusNotifierItem tray (KDE, GNOME's AppIndicator extension, waybar) is clicked, the pin-list panel appears wherever the mouse pointer happens to be, not at the tray icon. These trays say where they were clicked, but that point is dropped. The panel should open at the point the tray gives, centred on it: below it when the point is in the upper half of the screen, above it in the lower half. A tray that sends (0, 0) should still get the pointer. This must keep working after the panel restarts and the icon registers again, and the icon, tooltip and menu must still show.

Today the tray test only sends `org.kde.StatusNotifierItem.Activate` at 300,20 and waits for any visible `skyloom-app` window. It never checks where the panel lands. `MenuBarLabel::geometry()` returns `tray_.geometry()`, which is filled only where the tray reports the icon's place. That is the XEmbed case. For a StatusNotifierItem tray it is probably empty, so the code that places the panel falls back to the pointer. The x and y that `Activate` carries probably go no further than Qt's own item, and all we get is a plain `Trigger` on `QSystemTrayIcon::activated`.

To get that point I put a relay, `StatusNotifierRelay`, in front of Qt's item on the bus. It passes Qt's properties through whole and emits `activated(QPoint)` on a click. `MenuBarLabel` keeps the point in `clickPoint_` only for the length of `emit clicked()`, then clears it. While the click is handled, `geometry()` returns a 1×1 rect at that point when the icon rect is invalid. That way the panel-placing code needs no change: it already treats the label's geometry as "where the icon is", and one pixel there gives centring and the above/below choice for free. Clearing the point straight after keeps a stale value out of later XEmbed geometry or pointer fallbacks.

The edge cases need care. Trays that know no point send (0, 0), and `QPoint::isNull()` is true for exactly that, so `geometry()` returns the empty icon rect and the pointer stands in, as before. Restarting the tray is the other one. `registerAgain()` first asks the relay to register with the new watcher. Only if that fails does it hide and show Qt's tray, which registers Qt's item itself, and then install the relay again. `show()` installs the relay after `tray_.show()`. The relay is declared after `tray_`, so it is destroyed before the icon it stands in for. The header comment should say what `geometry()` now means.

The test needs `xdotool` for pointer moves and window geometry, so it joins the skip list. First I check that `GetAll` on the item still returns `IconPixmap` with data, `Status` as `'Active'`, `ToolTip` and `Menu`, which proves the pass-through keeps what Qt publishes. I move the pointer to 900,600 so that a panel placed at the pointer cannot pass for one placed at the click. To find the panel I take the visible windows of the app class, keep the one whose `WM_WINDOW_ROLE` is `"panel"`, and parse `getwindowgeometry` into a `QRect`.

Each drop clicks, waits for the panel, takes a screenshot, clicks again and waits for the panel to go. A second click must put it away. Then the test pauses 300 ms, because Qt reports focus loss about 100 ms after the panel hides, and that late event would close a panel reopened at once.

The checks: at 300,20 the centre is within 1 px of x=300 and the top is between 21 and 30. At 700,700 the centre is within 1 px of x=700 and the bottom is between 690 and 699. At 0,0 the bottom is between 590 and 599, just above the pointer. After the tray restarts, the service name may differ, so I read it again from the watcher's list, make `service` mutable, and repeat the 300,20 drop. That proves the click point still arrives through the new registration, in the same process.